The repair engine currently hands its hosts finished English sentences through ShowMessage and ShowFindings, so the command-line tool, the desktop program and the tests cannot word, sort or check events themselves. Hosts should receive what happened as structured information and put it in their own words.

Right now FixerHost has two text-based calls. ShowMessage takes a fixed sentence and a file path and is pure virtual. ShowFindings has an empty default body so hosts with their own summary can ignore it. The engine does the wording, and JobContext looks up FileErrorMessage before calling ShowMessage. Because of that, no host can tell a file error from skipped data except by comparing strings. I'll replace both calls with one pure virtual Report that takes an EngineEvent, and hosts call IsFinding to split findings from failures. I'm keeping a single entry point rather than a typed ShowMessage alongside a ShowFindings default: the event already carries its code, and a pure virtual makes every host decide. The <string> include can go once the header no longer mentions strings.

Every implementer has to change. The CLI host prints only non-findings through EventText. JobHost routes events to findingsShown or messageRequested. RecordingHost records the event code so tests can assert on it. FuzzHost ignores events. The CLI's own warnings move to a private Print, and the desktop gets ShowProblem for its own failures. JobContext keeps the old silence for file causes outside the table, so nothing is reported for kNone or anything past kEndOfFile. Tests should pin down that behaviour. They should also check that findings never reach the CLI's error stream or the recorded messages, and that SkippedData is reported only when there is damage or untidy bytes at the tail.